The simulated camera host gives no outside view of which requests it answers or with what status. That makes it hard to watch by hand what the client sends, for example PTZ or extra-function commands. The simulator should be able to write a log line for each request it answers with a reply header, so a user can follow along live.

Right now FakeCameraHost records each answered request in its own bounded log. exchange() calls updateLog with header.status just before sending the reply, but nothing outside the host hears about it when it happens. The simulator tool wants a per-request line (time, code, camera, E, status) flushed to a file. Polling the internal log would be clumsy and could miss entries once logLimit_ trims it. So I'll add a callback set through setReplyObserver. notifyReply calls it right after updateLog, with the request and the status sent.

Connections run on their own threads, so the observer needs guarding. I'll give it its own observerMutex_ rather than serverMutex_ or logMutex_. That lock also serialises the calls, which lets the observer write a file without its own locking. An empty observer must do nothing. A test should check one call per header-answered request, with the correct status.